The text store, deletion log and synaptic file each repeat the same logic for an append-only file: cut a torn tail or a failed append's leftovers, write, sync, and sync the directory on create. These copies can drift apart. The stores should share one tested behaviour.

Right now TextStore keeps a `std::optional<uint64_t> cut_before_append_` under `write_lock_`. `adopt` sets it when `complete_len < file_len`. `put_batch` then does its own work: it checks whether the file exists, opens it read-write and reads its size. It truncates to the cut point if that lies before the end. It writes the buffer at the offset, syncs, and syncs the directory if it just created the file. On failure it truncates back, or it remembers the offset if that truncation fails too. DeletionLog has nearly the same code, and SynapticFile has a close variant. I'll fold the state and the cut rules into an `AppendTail` member with `adopt`, `start` and `cut_back`. I'll also add an `append_synced(dir, path, tail, bytes)` helper for the whole write, sync and dir-sync sequence. I'm not just adding a free truncate helper, because the rules for when to cut are the part that could drift.

In this header that means including `storage/append_tail.h` and swapping the optional for `tail_`. The comment will say the member is where the next append goes. It stays guarded by `write_lock_`. Tests should cover these cases: a torn tail is dropped before the next record; a failed write leaves no partial record; if the cut-back itself fails, the next append still starts at the old offset; and a first append into a new file syncs the directory.